Photo thumbnails in the row should sit on a faint grey placeholder with no border, using the app's shared colour palette instead of a hard-coded value. Rows can hold many photos, so styling them must not add per-photo styling cost as the count grows.

Today the PhotoRow constructor only makes the row's own background translucent. The photo buttons' placeholder look needs a check in whatever code creates them, probably around setPaths: either each button carries its own sheet or they have no fill at all. Other views are moving their hard-coded colours onto Palette. The faint text grey, Palette::kTextFaint, is the right placeholder tone here, and Palette::css turns it into a stylesheet colour.

The obvious route is a sheet on each button as it is made, the way PhotoGrid's makeButton used to do it. But every per-widget sheet costs its own style pass. So I'll put one "QPushButton { … }" sheet on the row itself and let it cascade to its children, as PhotoGrid now does for its squares. Because it cascades, every QPushButton inside the row gets the grey fill and no border. If the row holds any button that is not a photo, it needs its own rule. The selector does not match the row widget, so its translucent background stays as it is. A test should check that photo buttons created after setPaths show the palette grey with no border, and that they carry no sheet of their own.